On a small screen at a large display scale, the main window comes out narrower than designed. The general count label in the top row ("总武将数：…个") then shrinks until its text is cut off, and it gets tighter still when a search result is shown with it. The count should always be readable in full, whatever the window's width. The search box and the 关于 button should stay visible at the right edge of the top row.

Right now `mainWindowDesign` puts the count label in the top row at 360,12 with a width of 236. It is anchored left, top and right, so it absorbs whatever width the window gains or loses. The search box at 604 and the 关于 button sit to its right, anchored top and right. When the window is narrower than 860, the count is the control that gives up width. Its 236 pixels can drop to almost nothing, so the text is truncated. Shrinking the search box instead would only move the problem. The top row simply lacks spare width.

I plan to move the count into a row of its own under the list: x 8, y 456, width 838, height 24. That matches the list's left edge and width. The list ends at 448 (48+400), so this leaves an 8-pixel gap. The window's design height goes from 483 to 511 to make room. The count becomes anchored left, right and bottom, so it follows the bottom edge and stretches with the width, while the list keeps absorbing height changes. It also moves after `list` in the control order, which probably matters for tab order and creation order.

Other code may still assume the count is in the top row or that the window is 483 high, such as saved window sizes or layout tests, and that needs a look. A test should check three things: the count stays below the list, it spans the list's width when the window is resized, and the search box and 关于 stay right-anchored.